The vertex-reordering file rewrite does not build on Windows. A name the file uses for its own helper clashes with something Windows headers already declare. Windows users need the CLI to compile and rewrite files exactly as it does on other platforms.

This file includes windows.h under _WIN32. It also defines a small RAII helper named OpenFile in an anonymous namespace. The helper wraps a std::FILE*, and its destructor calls close(), which only fclose()s a non-null handle. rewrite_vertices_first uses it for both the input and the ".part" output file. The trouble is that OpenFile is also a Win32 API function that windows.h declares in the global namespace. Depending on how lookup resolves `OpenFile in;`, the function either hides the struct or makes the name ambiguous, so the Windows build breaks. Defining WIN32_LEAN_AND_MEAN on its own would not fix this, because that function comes from a core header the macro does not drop.

The real fix is to rename the helper to something that cannot collide, and ClosingFile describes what it does. I rename the struct, its destructor and every declaration site, and I should grep the file for any other use of the old name. I also add WIN32_LEAN_AND_MEAN before windows.h to cut down the macros and declarations pulled in. I still need to confirm that nothing here relies on an API that the macro excludes. Behaviour does not change. A Windows build of this file should compile, and the existing reorder tests should still pass there and elsewhere.